When a W01 record holding several blows is open, the user can edit one blow, answer Yes to the "unsaved changes" question, and pick the record's own file in Save As. Every save writes only the shown blow, so this quietly replaces a three-blow record with a one-blow file, and the other blows are lost. That save should be refused with a message naming the file, how many blows it holds, and which blow the save would write. The file must stay untouched and the edit must remain on screen. The close question should also say that Yes saves only the shown blow and that deleted blows stay in the record's file.

The window already refuses a .VMDX save over the record open, because that record's blows are read from its file. Every other format writes only the blow on screen, and nothing stops that file from being the open W01. A user who edits blow 1 of a three-blow record and saves it "in place" gets a file holding blow 1 alone. The close question adds to the trouble: it offers Yes as if Yes saved the record, when Yes can only write one blow by Save As. A deleted blow cannot be saved at all.

On the state side I plan a check on the chosen path. It asks whether the path is the record file, comparing with `IsSameFile` as the .VMDX guard does. It also asks how many blows the file holds, read the way the blow tree reads it. A one-blow write is kept off a file holding more blows. Refusing is the right answer here. Trying to splice the edited blow back into the W01 would mean a whole new writer, and every save path is built around writing one blow. For the question I want a note that appears only when the record has two or more blows and is not kept whole by VMDX. The note names the shown blow and lists any deleted blows, saying the file keeps them.

These tests need a real three-blow W01 on disk. `ThreeBlowW01` already builds one: it saves each blow of P07.VMDX as its own W01, then walks the record heads by hand. A head is item, group and a length, with two length bytes for the samples record (6,6) and one for the rest. The function cuts out each blow's group 5 span, takes the head and tail from blow 1, and patches the blow count in group 2 item 4 to 3. That parsing is worth sharing rather than copying into more tests, so I'm moving it into a joining helper in `JoinedW01.h`. The helper takes the saved files' bytes as strings. `ThreeBlowW01` then just collects the three files' bytes and asks for the join. An empty result means some blow had no blow group, and the test reports that.

For the tests, a `SavingAW01RecordTest` fixture built on `LeavingAnEditedRecordTest` writes the joined bytes to "P07 drive.W01" in the temp dir and returns them for later comparison.

The first test opens the file and asserts the blow count is 3. It edits blow 1 with `ChooseA1` and three `kWaveMoveUp` commands, then presses Down. The engineer answers Yes, the file dialog returns the record's own path, and a timer clicks Save in the `QTVSaveDlg`. I pin one question and exactly one other message, with its full text. The text names the file, its 3 blows, and "blow 1 alone", and says nothing was written. After that, the bytes still equal the original, the current blow is still 1, and the shown waves still match the edit. Closing with No must also leave the bytes alone, so the refusal can't be bypassed on the way out.

The second test deletes blow 1 with the Del key and checks that blow 1 is invalid and blow 2 is current. Then it closes and answers No. The question must begin with the file's "has changes that are not saved." line. It must contain the sentence that Yes writes blow 2 alone with Save As, and that the deletion of blow 1 cannot be saved because P07 drive.W01 keeps it. The file must be unchanged.